The test relay sshd helper can only start its server once, in its constructor, and stop it once, in its destructor. Tests of the agent now have to cover a relay that goes away and comes back, for example to check that a session's tunnel heals or that sessions survive a restart. That needs the relay to be stopped and started again within one test. Stopping it must also end the live per-connection sshd processes, not only the listener. Otherwise established tunnels keep working and the "relay went down" case is never really exercised. The sshd log should keep the output of every run.

Right now the `RelaySshd` constructor does everything in one go. It finds the sshd binary into a local, writes the keys, the authorized_keys file and the server and client configs, then spawns `sshd -D -e -f config` in its own process group, with stdout and stderr sent to `sshd.log`. The destructor sends SIGTERM to `-server_pid_` and reaps it with waitpid. There is no way to bring the server down and up again mid-test, and the binary path is not kept anywhere that a later spawn could read.

I'll split the spawning part out into a `start()` method and the teardown into a `stop()` method. The constructor does its setup and then calls `start()`. The destructor just calls `stop()`. To let `start()` run again later, the sshd path becomes a member, `sshd_`, in place of a constructor local. `start()` takes the temporary directory from `directory_` itself. `stop()` sets `server_pid_` to -1 after reaping, so a second stop, or the destructor after an explicit stop, does nothing. The header needs the new member and the two public methods. I still need to check it. Because every run now reopens the same log, O_TRUNC has to become O_APPEND. Otherwise a restart would wipe the earlier run's output, which is exactly the evidence I'd want when a reconnect test fails.

The harder part is making a stop really cut connections. sshd forks a child for each accepted connection, and that child calls setsid, so it leaves the process group we put the listener in. Killing the group with SIGTERM ends the listener, but the tunnel sessions underneath carry on. A test of the relay dropping would then see nothing happen. I could look for the children by matching command lines, the way the test-support `processes_matching` helper does. That would be fragile, because the pre-auth and session processes have varied titles, and it could hit unrelated sshd instances on the machine. Following parent links from /proc is exact. So I'll add a file-local `descendants_of(root)`. It lists the numeric entries in /proc and reads each `stat`. It parses the state and ppid after the last ')', since the comm field can contain spaces or parentheses. Then it walks breadth-first from the root, collecting every pid whose parent is already in the list. At the end it drops the root itself. `stop()` sends SIGKILL to each descendant before the SIGTERM to the group, so none of them gets a moment to shut down cleanly.

There are edge cases in the /proc scan. A process can exit between the directory listing and the read. I'm relying on `read_file` to handle that, though I need to check whether it throws on a missing file, and guard it if it does. Entries without a ')' are skipped. Children that were reparented after their parent died are missed, but killing from the top of the tree first keeps that window small. The listing is taken once, before any kill, so the whole tree is known while it is still intact.

Reaping with waitpid only applies to the direct child. The grandchildren belong to it, or to init once it's gone, so not waiting on them is fine.

A test should start the relay, open a tunnel through it, and call `stop()`. It should then check that the tunnel's ssh exits and that no sshd process is left under the old pid. After `start()` it should check that a new connection works, and that `sshd.log` still holds lines from both runs. Calling `stop()` twice and then destroying the object must not hang or signal pid -1.